The main window itself carries the tablebase analysis state: the search mask, its histories, the result browsing and the mask helpers, alongside everything else it does. That state and its operations should live with the tablebase analysis panel, and the window should only hand over to it. This keeps the window smaller and lets the panel own its data.

Today the Oberflaeche constructor fills the six ZugDetail entries of tTBAnaSuchmaske with -1, because zeros there would name square a1 and show it as in use. Form_Load then calls the window's own InitTBHist. The header declares the mask type, the TBMaske offsets and the TBAnalyseTafel control struct. The key handler browses results, toggles the range and builds the symmetry mask through window members. I am moving all of that behind a TBAnalysePanel member, tbAnalyse_. The window keeps thin procedures such as ButtonBrettTB_Click, InitTBBrett, InitTBSpaziergang and TBZugfolgeErrechnen, which hand over to the panel.

The -1 initialisation of ZugDetail must not be lost. It has to move into the panel's own setup, so I drop it from the constructor here. Form_Load now calls tbAnalyse_->InitTBHist(). That means tbAnalyse_ has to exist before Form_Load runs, probably when aufbauen builds the controls. I still need to check that. Ctrl+A used to run tbBereichUmschalten and then BrettAktualisieren(0). It now goes to MarkTyp_Click(0), which must still redraw the board. Tests should read the panel's state rather than the window's. They should check that Gewaehlt is -1, DistanzMax is 32766, iTBAnaKriterium is 10 and all six ZugDetail entries are -1 at start. The label table grows by the panel's 43 entries.